Several source files each declare their own local pi constant, and they do it in different ways. Some spell it out as a long decimal literal, and at least one derives it from the standard library. These duplicates can drift apart and add clutter. Every file should use the standard library's pi value directly, so there is one consistent definition across the artwork drawing, DSP, meters and tests.

In the cap-drawing file, an anonymous-namespace constant kPi is already set from std::numbers::pi. It is used in Disc's full-circle arc, in DrawCap's ridge angle and half-width, and in the pointer rotation that converts PointerAngle(cap) from degrees to radians. Elsewhere, the engine lowpass, the K-weighting prototype conversion, the true-peak meter's sinc design and kBetweenPoints, and two test helpers each hard-code 3.14159265358979323846. Since std::numbers::pi is already in use in one place, I want every site to name it directly rather than keep a local alias that only renames it. A shared project header for pi would be another choice, but it adds a dependency for something the standard library already provides.

The value doesn't change. The literal and std::numbers::pi are the same double, so the filter coefficients, the rendered cap images and the test expectations should come out identical. This file presumably already includes <numbers>, since it used it before, but I should still check. Each of the other files needs <numbers> added alongside <cmath>. The existing tests, such as the cap pointer luma check and the meter and filter tests, should keep passing unchanged, and that confirms there is no numeric difference.